When Windows logs off or shuts down while the game is open, the settings file and the highscore table are lost. The game expects to save them after the main loop ends, but Windows can end the process before that happens. The game should never hold up the end of a session. Once the end is final, both files should be on disk. If the end is called off, nothing should be saved early.

Today the window procedure only records facts for the next frame and resets the projection on a resize. WM_CLOSE posts a quit message, and the main loop ends on that quit message. The files are probably saved on the way out of that loop. At the end of a Windows session this path never runs. WM_QUERYENDSESSION falls through to default handling, and after WM_ENDSESSION with wParam TRUE, Windows ends the process once the procedure returns, with no WM_QUIT. There is no next frame, so this is the one place where the procedure has to act itself rather than set a flag. I plan to answer WM_QUERYENDSESSION with TRUE, so a log-off is never held up. On WM_ENDSESSION I will save only when wParam is nonzero, because a FALSE means the session goes on and the normal exit still saves. The saving goes through a session-save helper, so the procedure stays thin. The header comment has to name this exception.

The test in the window test file should point savedFiles.settings.name and savedFiles.highscores.name at a fresh temporary folder and restore the old savedFiles afterwards. It should check that the query returns TRUE, and that WM_ENDSESSION with FALSE returns 0 and creates neither file. It should then check that WM_ENDSESSION with TRUE returns 0 and leaves both the ini and the table on disk. It needs store/saved_files.h for savedFiles.